The drawer view misbehaves at its edges. Accel and Slow stay enabled even when pressing them no longer changes anything. Refreshing a model too big for the available memory gives the user no sensible outcome: the failure either escapes or leaves the picture in an unknown state.

What I want instead:

- Accel turns off once the steps per tick reach their maximum. The timer then runs at 16 ms.
- Slow turns off at the longest interval.
- A Refresh that runs out of memory shows exactly one message: "The model cannot be drawn (not enough memory). The drawer shows what it showed before."
- After that failure, the previous scene and its picture stay intact, and the command state is announced as after any Refresh.
- All of this must be testable offscreen, without a real message box appearing.

The tests for this file run the view without ever showing it. They drive commands through OnCmdMsg, call update() to refresh the QAction states, and count the announcements of command-state changes in stateChanges. The fixture already exposes the accelerate and slow actions, timerPeriodMs() and framesDrawn(). That is enough to pin the Accel and Slow rules. Pressing each command 40 times reaches either end of the ladder. At the top, Accel must be off and Slow on, stepsPerTick must equal PlaybackControls::kMaximumStepsPerTick, and the timer period must be 16. At the bottom the states flip, and the period equals kMaximumIntervalMs. The playback-controls tests pin the same ladder at the model level. At the view level I only check that the view passes those states through to its actions and its timer.

The out-of-memory case is harder. A Refresh builds the integrator and the geometry tables for the whole membrane. If an allocation fails partway, the old scene must not already be torn down. So the new animation state has to be built completely before anything is swapped, and std::bad_alloc has to be caught at the command boundary. The failure must not escape OnCmdMsg, which is why the test wraps the call in EXPECT_NO_THROW. I check that the integrator pointer is the same object as before and that nodeCount is still 20. That proves the old scene survives, rather than being rebuilt or cleared.

To provoke the failure I use the allocation-limit helper from AllocationLimit.h. It refuses allocations above a threshold while it is in scope. I set the threshold to 128 KiB. A 100×100 membrane's tables run to hundreds of kilobytes, while a 5×4 one needs only a few, so the small model loads normally and the big one fails. When a sanitizer owns operator new, the helper cannot hook it, so the test skips in that case. I also assert that refusals() is greater than zero, so the test cannot pass because nothing was refused.

The message must not come from a modal QMessageBox called directly, because an offscreen test would block on it. The view should report through a replaceable handler in DrawerMessages.h that receives the owning widget and the text. In the test a small RAII class, MessagesTaken, installs a handler that records the messages and checks that the owner is the view. It restores the previous handler on exit, so other tests keep the normal box. The GL tests use the same handler for the paint-failure message, which is reported once until a paint succeeds.

Several edge cases matter:

- Exactly one message per failure, not one per failed allocation.
- framesDrawn stays unchanged, so nothing is drawn from a half-built scene.
- stateChanges rises by exactly one, as after any Refresh, so the actions reflect the kept scene.
- A later OnRefresh, with the memory limit lifted, must succeed and give 10000 nodes. This shows the failure leaves nothing stuck, such as a flag that refuses further Refreshes.

The view code itself also has to change. OnRefresh must catch the memory failure, keep the old animation state, send the message through the handler and announce the state. The new header must exist, and the test target must link the allocation helper. Those parts still need a careful look when I write them.